Some endpoints reject or mishandle page fetches that go out with the bare default headers of the Python HTTP library. Readers need a shared way to fetch an endpoint's own page with ordinary browser-like headers and a bounded wait, so each reader stops repeating this and cannot hang.

Today the readers namespace has helpers such as `numeric`, which call pandas through `module.get("pd")`. I am adding a small helper that does the same through `module.get("requests")`. When a reader fetches an endpoint's page it probably calls `requests.get` with whatever headers it builds itself, or with none. A plain library request can be refused, or served different content, by sites that expect a browser. I want one place that sends a fixed browser-like set: a Chrome User-Agent, Accept, Accept-Language, Accept-Encoding limited to gzip and deflate, keep-alive, and Upgrade-Insecure-Requests. It also sets a 15-second timeout so nothing blocks forever.

I keep the headers in a static table inside an anonymous namespace. Python dicts keep insertion order, so the headers reach `requests.get` in the order the table lists them, and no mutable state sits at module scope. The function takes `py::handle` for the URL, so callers can pass a Python str directly. Readers that build their own request headers still need a look and should move to this helper. A test should check that the headers and the timeout of 15 reach `requests.get` exactly as listed and in order.